The vtpublish command-line parser only accepts `--name=value` or `--name value` options that appear at most once. A repeat is rejected as "given twice". That blocks two things the pack command now needs: `--exclude PATTERN`, which should be usable several times, and valueless switches such as `--allow-same-or-lower`. The help and positional-count helpers also sit privately in the command file, though other commands need them too. The parser should support repeatable options and boolean flags, reject a value given to a flag, and share the usage helpers.

Today ParseArgs takes a set of known names. It rejects any word that is not `--` prefixed or not in that set, and it requires a value either after `=` or as the next word. It stores each option once in Options and throws "given twice" when a name repeats. With only that model, there is no way to say that a name collects several values, or that a name takes no value at all. A switch would swallow the next word as its value, or fail with "needs a value".

I'll replace the set with a spec that has three groups: Single, Repeatable and Flags. The old set maps onto Single. A flag is checked before the value logic runs. If it carries `=`, I throw "takes no value". Otherwise I record it in a Flags set on TArgs and move on, so it never consumes the following word. A repeatable name goes through the normal value path, but its value is appended to Lists[name] instead of Options, so the duplicate check only applies to single options. The unknown-option message stays as it is, including the short-dash case. I chose a spec over per-call flags because every command declares its options up front anyway.

PrintUsage and RequirePositional move out of the command file unchanged and sit beside the parser. Their declarations, along with TArgSpec and the new Flags and Lists members, still have to go into the header. Every ParseArgs caller must be updated to build a spec. Tests should pin down these cases:
- a repeated `--exclude` keeps its order in Lists;
- a repeated single option still fails;
- `--flag=x` is rejected;
- a flag followed by a positional leaves that positional intact;
- a single-dash or unknown name still reports "unknown option".